The element iterator for values that can be packed arrays keeps two pieces of state that always have to change together: where the current packed element starts in the text, and whether the iterator is on a packed element at all. This redundancy makes the iterator harder to maintain. It also makes equality too coarse inside a packed array. I want a single source of truth, and iterators at different packed elements must compare unequal.

Today ElementIterator stores m_offset and a separate m_inPacked. packedElements builds the begin iterator with m_inPacked set to 1, and stepPacked clears both fields when it reaches the closing ']'. operator++ branches on m_inPacked, and operator== compares m_index and m_inPacked. Every element of one packed array shares the same m_index, so two iterators at different elements of that array currently compare equal. Looping to end still works, but comparing iterators at two different elements of that array gives the wrong answer. The flag adds nothing. A packed element always starts after the opening bracket, so its offset is never 0. Non-packed iterators and the end iterator already carry offset 0. So "m_offset != 0" means exactly what m_inPacked == 1 meant.

I will drop the field and the constructor parameter. operator++ will test m_offset, and equality will compare m_offset, which also separates packed positions. Both constructions in packedElements lose the trailing 1, and stepPacked only resets m_offset. Tests should iterate packed number arrays and plain packed numbers to the end with correct counts. They should also check that begin differs from its successor, and that ordinary sibling iteration is unchanged.